Two places build the SQL that reads a single track row by its lab_lis_track_id. The Kovra-side copy code reads lab_lis_track, and the gateway-side tracking code reads login_lab_lis_track. Each keeps its own private copy of this helper, and they are nearly identical. The copies can drift apart, and a reader cannot easily tell which table a pass is touching. I want one shared way to get the row query, with the direction stated at every call site.

This file has a local trackRowSql(trackId) that returns "select * from lab_lis_track where lab_lis_track_id=" followed by the id. It is used in three places. readGatewayCopy reads the gateway's copy with it. writeGatewayCopy passes it to SendChanges. markKovraTrack uses it for the Kovra read. The other pass has its own trackingRowSql(trackId) for login_lab_lis_track. The two differ only in the table name, and the names are too close to tell apart at a glance.

I'll move the query into the shared tracking-rows header, which replaces the pendingrows include here and in the other pass. It takes a Direction argument. Here every call passes Direction::Kovra, and the other pass passes Direction::Gateway. That choice is about naming the table family, not the database. readGatewayCopy and writeGatewayCopy run against the gateway database but still read and write lab_lis_track, so they get Kovra too. I considered keeping two differently named free functions. That would still leave the table choice hidden in a name instead of an argument, so I prefer the parameter.

Other users of pendingrows.h still need a look: either the header stays, or the shared file covers what it provided. A test should pin the exact SQL for both directions: lab_lis_track for Kovra and login_lab_lis_track for Gateway, each with the id appended after lab_lis_track_id=. SendChanges in writeGatewayCopy must still target the lab_lis_track table it names.